A survey recording currently writes every sweep as it arrives, at the receiver's own bin width. Anyone coming from rtl_power expects `-f START:STOP:BIN`, `-i` and `-P` to shape the file. Adjacent bins should be combined into bins at least BIN Hz wide. The sweeps of each interval should be integrated into one set of lines, using mean power by default or the highest power with `-P`. Without this, files of a long survey are huge and don't match what existing rtl_power tools and habits expect. The recorder should do this combining itself before it writes.

Today the recorder's writer thread formats each queued sweep straight into rtl_power lines with `AppendRtlPowerLines` and writes that text. It has no idea of a target bin width or an interval. So whatever the receiver produces lands in the file one line per step per sweep. The new survey options need somewhere to live in the recorder itself, because only the writer thread sees every sweep in order.

I'm giving `SweepRecorderOptions` a third member that describes the integration: minimum bin width, interval in seconds, and whether to take the peak. When it is chosen, the recorder builds an integrator at construction. The formatting step then feeds the sweep through the integrator instead of formatting it directly. The alternative would be to integrate upstream, before sweeps reach the recorder. But that would couple the live display's sweep stream to a file format, and the recorder already owns the conversion to rtl_power. If formatting yields empty text, the sweep sits in an interval still under way. It should count as written, since it was consumed without failure, but nothing goes to the file.

The existing tests build the options by aggregate initialisation, `{16, true}` and `{2, false}`. With a new trailing member those would still compile. I'm spelling out `{}` for the integration so the intent reads clearly and missing-initialiser warnings stay quiet.

The numbers deserve care. Power has to be combined in linear units, not by averaging decibels. Pairing bins changes the bin width and moves each bin's centre to between the pair. The reported sample count has to add up the transforms of every sweep in the interval. The interval is aligned to whole seconds from when the recorder opened, so its end falls 9 to 10 seconds later. The set of lines is stamped with the time of the sweep that ends past the interval, and that sweep is included in the set. I also need to confirm how an odd leftover bin at the end of a step is handled.

The test should pin all of that down with small, hand-checkable values. I'll use a 1500 Hz minimum bin, a 10 s interval, and both mean and peak. Two sweeps end 1 and 2 s after opening, and a third ends 25 s after. The first sweep alternates −10 and −20 dB, so each pair is 0.055 of full power; the others are at −30 dB, 0.001. The file should end up with exactly two lines, one per step, and all three sweeps counted as written. The lines should carry the third sweep's timestamp, a 1562.50 Hz bin width and a sample count of 3, with the step's low and high frequencies matching 138000391 and 141200391. Every one of the 2×2049 bins should read −17.21 for the mean and −12.60 for the peak. The check loops over both modes with separate files.

Beyond the recorder, the option parser needs `-f START:STOP:BIN`, `-i` with s/m/h suffixes, and `-P`, along with the fields in `Options`. Those values then have to be passed through to the recorder's options where the survey opens it. The survey's end-to-end test should check that bins and intervals shape the lines written by the real program.